When saving settings (and the other XML data files) fails, the caller only gets false and cannot tell the user why: disk full, no permission, and so on. Saving should be able to report a human-readable reason for the failure, so that messages and logs explain what went wrong.

Right now SaveSettings builds the TinyXML document and returns whatever WriteXmlFile returns. WriteXmlFile goes through QSaveFile, so a failed open, setPermissions, write, flush or commit leaves the old file in place. The trouble is that the only thing that comes back is a bool. QSaveFile's errorString, which actually says what happened, is dropped. I'll give WriteXmlFile an optional QString* reason that is filled from file.errorString() on every failure path, including a failed commit. Then SaveSettings, SaveFavorites, SaveGuides, SavePlaylists and PlaylistLibrary::Save each pass it along.

I'm using an out-parameter that defaults to nullptr instead of changing the return type. That way existing callers keep compiling and behaving as before. It also means each saver just forwards the pointer. The readers argument has to be written out as XmlFileReaders::AsBefore now, because reason comes after it. A test should make saving fail, for example with an unwritable directory. It should check that false is returned, that the old file is untouched, and that reason is non-empty. It should also check that passing no pointer is fine.